Library compaction reports its pre-flight refusal through a separate enum, and each caller then has to request the matching message in a second call. The outcome and its text can come apart, and the refusal is not expressed in the shared error codes the rest of the code uses. The check should produce one result that carries both a standard error code and, whenever it refuses, the notice to display. The read-only, access-denied, other-drive and not-enough-space checks must keep their order and their wording, and the GUI and CLI must respond exactly as they do today.

Right now `LibraryCompactor::CheckCommand` returns a public `Refusal` enum whose values are None, ReadOnly, AccessDenied, OtherDrive and NoSpace. A second function, `RefusalNotice`, maps each value to a `Notice` through a switch. Callers do this in two steps: run the check, then pass the value back to get the text. The GUI command and the CLI `compact` command both follow that pattern. Nothing ties the pair together, so a caller can show the wrong notice. The enum is also local vocabulary that duplicates the project's `ErrorCode`/`Status`.

My plan is to return an `Outcome` that bundles a `Status` with an optional notice. A local `refuse` lambda takes an error code and a `Notice`, and builds `Outcome::failed(Status::failure(code, notice.text), notice)`. That way the status message and the notice text share one source. Each check returns through `refuse` at the point where it fails, so the switch is no longer needed and the notice is built only when the check refuses. Success returns `Outcome::success()`. I could have kept `RefusalNotice` and switched it on `ErrorCode`. That still splits the result from its text, though, and the codes are shared with other code, so the mapping would be loose.

For the mapping, ReadOnly goes to `ErrorCode::ReadOnly`, AccessDenied to `ErrorCode::AccessDenied`, and NoSpace to `ErrorCode::DiskFull`. OtherDrive has no exact code, so I'm using `InvalidArgument`. Any caller that tells refusals apart by code therefore has to treat InvalidArgument as the other-drive case. The order of the checks does not change: read-only, then access, then same file system (which also fails when either drive lookup is missing), then free space via `FreeSpace::Fits`. An unknown free-space figure still passes. The texts carry over word for word, including the "\r\n" separators. The AccessDenied notice is still built, even though the GUI shows its own dialog instead.

Callers need updating. The GUI's `compactLibrary` checks for `ErrorCode::AccessDenied` first and shows the dialog. Any other non-ok outcome is shown through `*refusal.notice`. In the CLI, ReadOnly and AccessDenied keep their existing handlers. DiskFull prints the notice and returns Failure. Everything else, which in practice is the other-drive case, prints the notice and returns Refused. That preserves the old exit codes. Switching on `status.code()` with a default branch is fine here, because a successful outcome reports `ErrorCode::None`, and that branch exits the switch before the default. The header needs to include `core/Outcome.h`, and the comment there should list the order and codes in place of the removed enum.

The tests that compared against `Refusal` values should now compare `CheckCommand().status.code()`. That covers the ordering test and the IO-fault test that expects DiskFull on a full disk. The test that checked refusal texts can no longer call `RefusalNotice` directly. Instead it puts the library on another path to produce the other-drive notice, restores the path, and reads the no-space notice from a compactor with zero free bytes. The tests should also confirm that an exact size match passes and that a nullopt probe passes with code None.

One thing I'm watching for: dereferencing `notice` is only safe on refusal paths, and every `refuse` call supplies one, so each failed outcome carries a notice.